The RTF import benchmark does not give a fair comparison. Its floor, the document rebuilt through a QTextCursor, stops before one step the reader always takes: attaching its documents to the twips paint device and laying them out against it. The floor therefore does less work than the import it is compared with, and the ratio of import to floor is overstated. The timings also use wall-clock time, so other programs on a busy machine add noise. The floor should do everything the reader does, and each round should count only the time this thread spends, so that the 1.2× target means something.

Today mesure_rtf compares LireRtf against Reconstruire. Reconstruire inserts the same paragraphs through a QTextCursor and then sets the default font. Each operation is timed with QElapsedTimer, which measures wall-clock time. The reader leaves its documents bound to the twips device, and that binding forces a layout. The floor skips that step, so the floor is cheaper than it should be and part of the reported ratio is simply work the floor never did. Wall-clock time adds a second distortion: scheduling and other processes show up in every round. Alternating the rounds spreads that noise over both sides, but the noise remains.

To close the gap, the end of Reconstruire sets zel::rtf::PeripheriqueTwips() as the paint device of the document's layout. It then calls markContentsDirty over the whole character range, so the layout really has to be redone, just as it is for the reader's output. I take the device from UnitesRtf.h rather than building a separate one in the benchmark, so the floor keeps following whatever the reader uses. The timer is replaced by clock_gettime with CLOCK_THREAD_CPUTIME_ID. That reads the processor time of this thread, which is the honest measure when both sides run single-threaded and on the same thread. The include moves from QElapsedTimer to ctime, and QAbstractTextDocumentLayout comes in for documentLayout(). Processor time needs clock_gettime and that clock ID, which probably means POSIX only. The difference is converted to milliseconds from seconds and nanoseconds, and a negative nanosecond difference is handled correctly because the two parts are combined as doubles.

Whether the layout work actually runs inside the timed region, rather than being deferred, still needs a look. The check is that the floor's median rises when the device is set. A useful test is to run the three sizes and confirm the ratio is stable across repeated runs on a loaded machine.